Saving a large image as a 24-bit BMP is slow because every pixel row goes to the file in its own small write, and progress is reported after every row. Large exports should write far fewer, larger pieces while keeping the file byte-for-byte the same: bottom row first, zero padding, and progress ending at the full height.

Today WriteBmp24 keeps a single row buffer of BmpRowSize(24, width) bytes. For each output row it fills the buffer through the row source (bottom row first, at height - 1 - written), calls file.Write with rowSize bytes, and calls shown.Step. A tall image therefore means one write call and one progress update per row, which adds a lot of overhead. I will collect rows into a buffer of about a megabyte. rowsPerWrite is 2^20 / rowSize, clamped to between 1 and height, so a row wider than a megabyte still gets written, and a small image does not allocate more than it needs. Because the buffer starts zeroed and the row source only fills pixel bytes, the padding stays zero. The buffer is flushed when it is full or after the last row, which covers a short final chunk.

Progress is then reported once per flush rather than once per row. It still ends at height, so anyone watching still sees completion. The clamp needs a new include for std::clamp. The test should use rows large enough that the file takes several writes with a short last one, then check that every stored row lands in reverse order and that the final progress value equals the height.